When a member is picked in the member-selection dialog, a database failure while reading the chosen record is swallowed. The dialog just stays open with no message, so the user cannot tell a read error from a missing member. The dialog should report load failures the same way the other member screens now do. It should also follow the project's reorganised widget headers and named form-placement options, so it keeps building alongside those screens.

Today `TdlgMemXz::takeCurrent` calls `MemberRecords::load(id, &m_chosen)` and returns silently whenever the result is not `Load::Found`. A real query failure and a missing row look the same, and nothing tells the user why the dialog did not close. The record loader is moving to a result that carries its own status, a `SqlValue<MemberRecord>`. The member manager and the front-desk editor are switching to it, so this caller has to move too. I'll keep the value in a local and pass it through `Dm::Report` with `Dm::kOpenFailed`, the same way the manager's `currentMember` does. Then I return early if reporting fails or there is no value. Only after that do I copy it into `m_chosen`, so a failed load never overwrites the previous choice. Editing `m_chosen` in place would lose that guarantee.

The helper headers now live under `widgets/`, and `data/datamodule.h` is replaced by `widgets/dataservices.h`, so the includes follow. `DispFormPos(&dlg, 1)` becomes `FormPlacement::OverMainWindow`, the name the manager now uses for that same call. A test should cover three cases: a found member, which fills the boxes and accepts; a missing id, which leaves the dialog open; and a failing query, which reports an error and leaves `m_chosen` unchanged.